The game needs to keep a settings file in the player's configuration folder, the one named by XDG_CONFIG_HOME or by default ~/.config, with pelmaro beneath it. Today the code can only find and create the player's data folder under XDG_DATA_HOME or ~/.local/share. The settings code should reuse that same lookup and the same private-folder creation, not carry its own copy, so both folders follow the same desktop rules and report failures the same way. Tests also need to point the settings at a temporary folder.

Today PlayerFolder reads XDG_DATA_HOME and uses it with "/pelmaro" appended when it holds an absolute path. Otherwise it falls back to HOME plus "/.local/share/pelmaro", and it returns an empty string when HOME is empty too. MakePrivateFolder is a file-local helper taking an fs::path. It creates the parents with create_directories, makes the last folder with mkdir at mode 0700 (EEXIST is accepted), and then checks that the result really is a directory. Every failure goes through Fail, which records the folder and the reason. The settings file needs exactly this shape of lookup under XDG_CONFIG_HOME and ".config", and it needs the same creation.

Instead of copying the environment logic, I'll pull it into DesktopFolder, which takes the variable name and the fallback under HOME. PlayerFolder then becomes a one-line call with "XDG_DATA_HOME" and ".local/share". The return value stays the same for every input: a relative or empty variable still falls back to HOME, and an empty HOME still yields "". MakePrivateFolder moves out of the anonymous area and takes a std::string, so callers outside this file don't need <filesystem>. It converts to fs::path inside, and the body is unchanged. Both go into the header with comments, and the header comment should say that PlayerFolderFailure describes the failure.

What else has to change is the settings code that calls these two. The test entry point should set XDG_CONFIG_HOME to a per-process temporary folder so tests never write the real player's settings, and remove that folder afterwards. Tests should check DesktopFolder with an absolute variable, a relative one, and an empty HOME. They should also confirm that PlayerFolder keeps its old results.